The tests for the generated text files each build a temporary folder, run the writer into it, and read the file back, all by hand. This setup is repeated across the train card, slowdowns, notes, line and train tests. Only the line and train tests run the writer twice, so the others never check that writing again replaces the file rather than appending to it or carrying over the line count. I want one shared way to produce and reread a written file, used by every one of these suites, and it must always check the replace-on-rewrite behaviour.

Today the `SchedaTreno` fixture does its work in `SetUpTestSuite`. It creates a `prova::CartellaTemporanea` on the heap, runs `dati_scheda` once on a `Form1` pointed at it, and copies `f.indice`. It then reads "Brunavia_706_scheda_treno.txt" into a heap string, splits it into a heap vector with `righe_crlf`, and frees all three in `TearDownTestSuite`. The rallentamenti and note fixtures repeat the same steps with a per-test folder member. The line and train tests repeat them inline, calling the writer twice. So the double write that shows a file is replaced, not appended, only happens in two places.

I'll add a helper next to `leggi_byte` and `righe_crlf`. It takes the writer as a `void (*)(Form1&)` and the file name. It creates the temporary folder, calls the writer twice, and returns the index, the raw bytes and the CRLF lines by value. The folder is destroyed when the helper returns. That is fine because the bytes have already been read. The fixtures then no longer need to own a folder. For `SchedaTreno` this means a single `static inline` value member instead of three raw pointers and a teardown. I considered keeping one call for the suites that never had two, but the point is uniformity. Running every writer twice makes each suite also assert that the second write leaves exactly the expected content.

With two writes, the existing assertions get stricter. `indice` must still be 56 and the file must still have 56 lines. That holds only if `dati_scheda` truncates the file and resets or recomputes `indice` on each call rather than adding to it. I still need to confirm that for `dati_scheda`, `dati_rallentamenti` and `dati_note`. The line and train tests already call their writers twice. A static member holding strings and vectors is destroyed at program exit, which is harmless here.

The other fixtures change the same way. They move the result's `byte` and `righe` into their existing members, or keep only what they use, and drop their `cartella_` members. The `SchedaTreno` tests keep their checks but read `scritto_.indice`, `scritto_.righe` and `scritto_.byte`. The byte-range check, the absent "riferimento fine del file" marker and the empty first, second and last lines now all run against the rewritten file.